Several of the test helper programs each carry their own copy of the same plumbing. They split the command line with CommandLineToArgvW and free it with LocalFree, and some also have their own log-writing and rectangle-formatting code. The copies have already drifted apart, for example in how the log file is opened and encoded. The helpers should read their arguments one common way, and the duplicated plumbing should disappear from each program.

Today the magnifier idle/blit helper calls CommandLineToArgvW on GetCommandLineW. It takes argv[1] as the mode, defaulting to "none", and argv[2] through _wtoi as a count clamped at zero with std::max. It has to remember LocalFree(argv) before returning, and it pulls in shellapi.h only for that. The other helpers do the same dance with slightly different names. They also have hand-rolled Log functions: some write UTF-8 in binary append mode, and one uses fwprintf in text mode. I am adding a shared support/HelperOutput.h that returns the arguments after the program name as a std::vector<std::wstring>. The same header offers a line-append for the log files.

Here the mode becomes args[0], or "none" if args is empty. The count becomes args[1] when args.size() > 1. That is one index lower than before, because the program name is no longer in the vector, so I have to shift every index by exactly one. Owning the strings in a vector removes the LocalFree, and shellapi.h can go. This file still needs a look to confirm that std::vector and std::string are included somewhere. A check should confirm that running with no arguments still gives mode "none" and count 0. With "blit 5" it should still pick blit with count 5, and a negative count should still clamp to 0.